Attributes can only pick up the shared copy of a name by copying it from another attribute. So the view helpers that build new attributes keep a table of static source attributes for a few known names, and any other name costs its own heap copy. Any text name should be able to get the shared copy directly.

Today `takeNameOf` checks the exact dynamic type. For the six classes declared here it calls `zx::sharedText::assign` with the source's name. For anything else it copies plainly. Only the source's `m_name` is ever used, so I can move the body into a member that takes a `const String&`, and have `takeNameOf` call it. Then `sharedNamed` hands over the text itself, and the `sourceOf` table with its pointer-then-text lookup can go. Names outside that table get sharing for free. I update the header comments that point to `takeNameOf`.

Aliasing needs care. Passing an attribute its own name must return early. For a subclass, I copy the text into a local first, then call `sharedText::forget` on the old name, then move the copy in. That way a `bad_alloc` leaves the name unchanged, and an argument that shares the old text is not released before it is read. The test should check three things. Short non-empty names end up as the same text a clone takes. Long or empty names get a copy of their own. Replacing a name and self-assigning both work, and a renaming subclass gets a private copy it can later rename without touching the shared one.